The port search opens and writes to every serial port it finds, Bluetooth serial links included. On Windows these show up as ports of the Bluetooth modem driver, and on Linux as rfcomm devices. Opening one makes the system call the remote device, which is slow and surprising. The search should leave Bluetooth links alone and tell the user it skipped them and how to probe one on purpose. To do that, it first has to recognise these links reliably.

Today this test file only checks DeviceNameFor, which maps a listed port name to the device the platform opens. Nothing tells a Bluetooth link apart from a wired one, so discovery probes them all. I can't detect a link by opening it, because opening is the very thing that places the call. The COM name on Windows says nothing either. So I classify by name. On Windows I use the registry value name, which must be the full "\Device\BthModem" followed by digits, compared without regard to case because registry names ignore case. A bare "BthModem0" without the prefix and the truncated "\Device\BthMode" must not count. On Linux I use the port name: "rfcomm" followed by at least one digit, with or without "/dev/". Plain "rfcomm", "rfcommX", "/dev/rfcomm/0" and "/dev/pts/rfcomm0x" must not count. I keep both checks as pure string predicates that behave the same on every platform, so the test runs everywhere without conditional compilation.

Beyond this file, the port list entries need a flag saying an entry is a Bluetooth link. Discovery should then pass each link over with its own reason, in list order, and never open it. The hint should name each skipped link with the matching --port advice. The tests here pin down both predicates against those positive and negative names, including the case-insensitive registry form and the multi-digit suffixes.